When loading an image file gives nothing, the program only says "Не удалось загрузить файл." It does not say which file failed or why. A missing or unreadable file looks the same as an empty one. Users, including those reading the JSON result, need the file name and the reason.

Today both the CLI's LoadImage and THeadManager::LoadImageFromFile throw a bare Exception(SCannotLoadFile) when the memory map comes back empty. Nothing tells apart a path the system cannot find or examine from a file that parsed to no data. The exception already carries details through OfFile, which sets a file and a reason, so I want one helper next to the other file-name utilities. Both callers can then use it. The helper asks std::filesystem::status for the UTF-8 name through u8path, using the error_code overload so it never throws. If that reports an error, the system's message is the reason. Otherwise the reason is SFileHoldsNoData.

I return the Exception rather than throwing it, so each caller keeps its own throw. The header now needs common/Exception.h. The CLI's JSON path also has to carry these details into the error object, via DetailsOf. Tests should cover three cases. A nonexistent path should give the system message and the file name. An existing empty file should give the no-data reason. A non-ASCII name should be found correctly.